The "no element" and "no animal" positions of the element and animal lists are written as the bare numbers 5 and 12. Scan code elsewhere has its own idea of these empty values, so the two can drift apart. The UI side should name these choices from the single definition the search code already uses, so they always agree.

Today this header declares kNoElementChoice as 5 and kNoAnimalChoice as 12. These are the indexes of the empty item appended after the five element names and the twelve animal names. The multisearch scan header already defines kNoElement and kNoAnimal for the same empty choice. Keeping a second, literal copy invites a mismatch if either side ever changes. So I include app/multisearch/scan.h and define the UI constants in terms of kNoElement and kNoAnimal. I keep the UI names because the form code reads better with them. I also add a comment saying what they mean.

This only works if kNoElement and kNoAnimal are constexpr ints equal to 5 and 12. I still need to confirm that in scan.h, and also confirm that the new include creates no cycle. The form code uses raw 5 and 12 in cboElement.index, cmdNow_Click and multiplePairs, and those should switch to the named constants too. A test should pin both constants to the list sizes, for example with a static_assert.